Tight loops in the interpreter spend too much time on overhead that has nothing to do with the work being done. Evaluating a literal or a plain local that already holds a value, fetching an existing local variable, and testing a simple comparison in an IF, a postconditional or a QUIT all cost more than they should. $ORDER over locals also copies the subscript it finds more often than needed. Loop-heavy M code should run faster, with results unchanged.

Right now Job::Eval is an out-of-line switch over every expression kind. Each operand pays for a call, even a literal, which just returns its stored Value, or an unsubscripted local, which just returns the variable's Value. EnsureVar is out of line too, though it almost always finds an existing slot in FVars. EvalTruth calls Eval and then Truth(), so a condition like X<10 first builds a 0/1 MValue and then reads it back. These are most of the operands and conditions in a typical loop.

My plan is to keep the full switch as EvalNode and make Eval an inline front end in the header. It answers Literal directly, and Local with empty Subs when VarOf gives a variable with HasValue set. Anything else falls through to EvalNode. EnsureVar goes inline the same way, with the creation path split into MakeVar. For EvalTruth I handle a Binary with a relational op (Eq, Lt, Gt, Follows, Contains, SortsAfter) by calling Relation on both operands and flipping the result by Not. No intermediate value gets built. There is one trap. If the right operand has SideEffects, the left reference may point into a variable that the right side changes, so I copy the left value into a temporary first. Other operators keep the old route. On the locals side, OrderSub can return a pointer to the cached Sub, using nullptr for "none" and taking a string_view. That saves a copy, and RefOrder and the $ORDER function get updated to match.

Tests should pin down these cases. A comparison whose right side changes the left variable, for example through a function call with side effects, must still compare the old value. Undefined locals must still raise through EvalNode. Negated relations ('=, '<) must give the right truth value. $ORDER forward and backward at both ends must return empty.